Fusing a large bracket spends much of its time moving rows through memory rather than computing. Level 0's normalised weights and every channel of the exposures' coarser pyramid levels are held as full floats, so each band writes and then reads back twice the bytes it needs. The short row runs of a strip also leave the hardware prefetcher too late to help. I want fusion to move less data and wait less on memory, with output that stays within a tiny, stated tolerance of today's, and unchanged for callers that do not opt into the faster path.

At present the row filters only work on floats. sumFiveRows, expandEvenRows and expandOddRows take and give float rows. The weight pyramid and the exposures' levels above 0 are stored that way too. wordsToRow and unpackColoursRow read one row of words at a time, with nothing telling the cache what comes next. The values these levels hold all lie in 0..1, so 32 bits per sample is mostly wasted. The weight rows in particular are written once and read back by the blend.

I plan to store those values in 16 bits: v * 65535, rounded and clamped to 0..65535, read back as q * (1 / 65535.0f). That keeps each value within 1 / 131070 of the original. I prefer this to half floats because the range is fixed and uniform precision suits it. It also lets the filters work on whole numbers. The 1 4 6 4 1 sum of five 16-bit rows and the a + 6b + c or b + c of the expand steps are small enough to be exact in floats, with one scale applied at the end. So I need a pack and an unpack of a row, a sumFiveRows variant that writes units, and unit versions of the five-row sum and both expands. Packing only at the end of each stage would still write floats in between, which is the traffic I want to avoid.

For the memory stalls, wordsToRow and unpackColoursRow get an optional pointer to the next row the caller will read, and they prefetch it while working. unpackColoursRow also gets an optional second pointer for a 16-bit row read alongside, probably the packed weights. The pointers default to null, so existing calls keep working and produce the same results. The ahead row for unpackColoursRow applies to 8-bit words only. In the reader, the next scan line is passed only when it lies inside the image.

normaliseWeightRows no longer promises to set a failed pixel's sum to 1. It only leaves the weights of those pixels as they were and returns false. Every caller that relied on the sum being 1 still needs a look, and the implementation must match the comment.

Tests should check the following. Pack and unpack keep the round-trip error within 1 / 131070, and values below 0 or above 1 clamp to the ends. The unit sums and expands match the float versions applied to the unpacked rows. Passing a row ahead, or leaving it null, gives bit-identical output. The AVX2 path of wordsToRow still matches the plain loop bit for bit. Row widths that are not a multiple of the vector width need their own cases.